The main form is about to be built from a textual form description instead of hand-written construction code. That description holds both the smooth label and a gradient control, and both publish an Align property. Today the label keeps its own private table of TAlign names. Any other control that publishes Align would need another copy, and the copies could drift apart. Every control that streams Align should read and write it with the same, shared set of names.

Right now this file declares its own AlignInfo, a TEnumInfo for "TAlign" that lists alNone, alTop, alBottom, alLeft, alRight and alClient. The label's published "Align" enumeration refers to that table. The gradient control is about to get a published class of its own with an Align property defaulting to alClient, and it needs the same names. Giving the gradient a second table would duplicate data whose order has to match the TAlign values exactly. So I want one shared AlignInfo() accessor in StandardClasses.h. I make it a function and not a global object because a function-local static avoids initialisation-order trouble: the published classes are built lazily inside functions and may run before another translation unit's globals are initialised.

In this file I include StandardClasses.h, delete the local table, and change the Align entry to call AlignInfo(). Its default stays alNone. The shared table probably has to list the same six names in the same order, and I still need to check that. A test should stream a label with each Align value through the text form and read it back. It should also check that a label left at alNone writes no Align entry, while a gradient left at alClient writes none either.